Test code writes whole files by hand again and again: open a QFile, write, flush or close, and sometimes set times or sizes. The results are checked unevenly; in the cache test the tone's write and flush are not checked at all, so a short write would go unnoticed. I want one shared, checked way for tests to write a whole file, used here and by the other test helpers.

In cacheFollowsTheFile, the write lambda opens the path with WriteOnly | Truncate, writes the WAV, flushes and sets the modification time on the still-open file. Only the open and setFileTime are verified. The oversized-recording case opens its own QFile, writes a header that claims kBig - 44 bytes of data, resizes the open file to kBig and closes it. I'm moving both cases onto the shared FileBytes::write helper, which the other test files (SoundWindow's writeTone, the counting engine script) are switching to as well, so every whole-file write in the tests is checked the same way.

The catch is the timestamp: setFileTime needs an open file. So I write through the helper and then open the same path with Append, which does not truncate, just to set the time. All three steps go into one QVERIFY. For the big file I use the static QFile::resize on the path after the write, so no handle stays open, and the file stays sparse. The test should still pin down two things: the cache returns the new tone once the file is rewritten with a newer time, and a 400 MB file named like a voice is refused from its header alone.